The CSV export decides for itself which readings count as points, how they are numbered, which bar position each has and whether each is within tolerance. The evaluation and the Word and spreadsheet reports are moving to one shared judgement of a member's points. The export should follow that same judgement. Today a user can see a point marked acceptable in the CSV while the report or the rate disagrees, or see rows that the reports count differently. The wanted outcome is that every CSV row matches, one for one, the points and verdicts the rest of the program reports. Existing columns, quoting and per-mode labels stay unchanged.

Right now `putMember` switches on `testModeDigit(member)` and walks the samples itself. For a single test with known diameter, each sample becomes one row. For a measured diameter, it takes every other sample while `i + 1 < member.samples.size()`. Grid mode emits an X run starting at `xBarCoverIndex(0)` for `bars.x` bars, then a Y run starting at `yBarCoverIndex(findRunSeparator(member.samples), 0)` for `bars.y` bars. Section mode emits only the X run. Inside each run, `putRun` steps the cover index by three, takes the position from `barPositionAt` and the value from `sampleAt`, and fills the within-tolerance column by calling `isWithinTolerance(member_, cover)` directly.

That is a second copy of the rules that decide what a point is and whether it passes. The evaluation report, the normal-format report and the spreadsheet layout are all moving to the routines in `evaluation/coverjudgement.h`. The report gets its ranges from `Tolerance`. The two table reports walk `forEachJudgedPoint` and take `judgedPointCount`. If the export keeps its own walk, any fix to the judgement (a missing reading, an incomplete last bar, how a tolerance edge is read) shows up in the reports but not in the CSV. The real problem is duplication, so I would rather consume the shared judgement than patch the local copy to match it.

My plan is for `MemberRows` to stop holding the member and to build only its prefix, suffix and ticked text in the constructor. `put` takes a `JudgedPoint` and writes its run name, number, optional position and cover. The acceptable flag comes from `point.acceptable`. `putRun` goes away. A small `runName` turns `PointRun::x` and `PointRun::y` into "X" and "Y", and `PointRun::none` into the empty field the single modes write today. A separate `modeName` keeps the existing labels: "single" for both single variants, then "grid" and "section". It returns empty for unknown modes, so those members produce no rows, as the current `default: break` does. `putMember` then reduces to one call to `forEachJudgedPoint(member, countBars(member), ...)`. I pass the bar counts, which the table reports do not, because the CSV has to number bars inside each run. The old `<optional>` and `model/statistics.h` includes are no longer needed here.

One edge case needs a decision. A judged point's `cover` is optional. Today's code always writes the sample value it reads, from `sampleAt` or straight from `member.samples`. I will write `value_or(0)` so the column layout is unchanged, and the acceptable column still shows the judgement's verdict for that point. Whether a missing reading should really print as 0, or as an empty field, is worth a second look against how the reports treat it; they skip the cell. The run separator, the stride of three and the pairing of diameter samples now live only in the judgement code, so I need to confirm there that its order and numbering match what the export produced before.

Besides this file, the judgement header has to offer the overload that takes `BarCounts`. Probably nothing else in the export depends on `isWithinTolerance` or `barPositionAt` after this.

Tests should cover one member per mode: single known diameter, single measured diameter with an odd sample count, grid with both runs, and section. They should check the run, point number and position fields per row. They should check that the number of rows equals `judgedPointCount` and that the number of "1" flags equals the member's acceptable count from the evaluation. One test should include a missing reading so its CSV output is fixed. An unknown test mode should still produce no rows.